kestrava can now check a program with `--check` and print its findings the way compilers do, but nothing proves this works from the editors people actually use. The editor set-ups in docs/editors.md should let Vim and Neovim's `:make` and Emacs's `M-x compile` jump to each finding at the right line and column, even when the source mixes tabs and spaces. Bash completion should also offer `--check` and complete file names after it. Without tests in real editors and a real terminal, a wrong error format or column convention would go unnoticed.

This test file already drives real editors in a terminal. It reads the set-up from docs/editors.md through `setUp(language)`, writes it into a temporary home and presses keys. That works for looking up the word under the cursor and for bash completion. The check set-up, though, belongs under particular headings: "### Vim and Neovim (tried)" and "### Emacs (tried)". The existing `setUp` takes a language, not a section, so it would probably pull in blocks from other parts of the page. I want a `sectionSetUp(heading, language)` that finds the heading on its own line and stops at the next line starting with one or more `#` and a space. It should join only that section's fenced blocks of the given language. If the heading is missing, it returns nothing.

I take the expected positions from the binary rather than writing them into the test. `findings` runs `kestrava --check check.asm` in the editor's folder and keeps the line and column of each stdout line that matches `check.asm:L:C: 错误: `. The test then only asks whether the editor lands where the tool says. The column rules stay in one place, and the CLI tests pin those down separately. `prepareCheck` refuses a set-up that does not mention `--check`. If that happens, or a write fails, the list comes back empty and the `places.size() == 2` check fails with a message pointing at the docs.

The sample program is where the edge cases live. It has two mistakes, `MOV BX, AL` and `PUSH AL`. One line is indented with tabs and the other with spaces. A tab is one character to `--check`, but in Emacs, compilation probably treats columns as screen columns unless the set-up says otherwise. A Vim error format with a virtual-column conversion would go wrong in the same way. The tabs force the documented set-up to read columns as characters. The program is ASCII only, so Vim's byte-based `col('.')` agrees with counting code points.

In Vim and Neovim, I reuse the editor/configuration rows from the lookup test and skip an editor that is not installed. After `:make` the output waits for a key, so I press Enter. Then, for each finding, `:cnext` (except the first) and `:echo 'at' line('.') col('.')` must show the expected "at L C". In Emacs, `M-x compile` must offer "kestrava --check check.asm" as the default command. After Enter I wait for "exited abnormally with code 1", which also confirms the status-1-on-findings contract. Then ``C-x ` `` steps to each finding, and an `M-:` form prints the line and the 1-based character column.

For bash I add two completion rows. "kestrava --ch" should complete to "kestrava --check". "kestrava --check a.asm te" should complete to test.asm, since the terminal's home holds that file. The screen shows no trailing space, so the expected text has none. The completion script itself probably needs a look so that it offers files after `--check` rather than mnemonics.

Outside this file, docs/editors.md needs the two tried sections with a `--check` error format for Vim and a compile command for Emacs. `KESTRAVA_BINARY` and `KESTRAVA_SOURCE_DIR` are still what the tests rely on. The assertions pin four things: the set-up exists under the right heading, `--check` finds exactly two mistakes here, each editor lands on each finding's line and character column, and completion covers the new option and the file after it.